During a firmware upgrade, a progress notification is built and posted for every percentage update, even when nothing is listening. Posting a notification that nobody observes should cost nearly nothing. Posters should also be able to ask cheaply whether a name is observed, so they can skip building the payload.

Today postNotification always builds a Notification from the name, object and userInfo before it even looks for matching entries. It then snapshots the ids of entries with that name and delivers to each one that still exists. When no entry matches, the copy of the map and variant is wasted. A frequent poster like reportPercent in the upgrade manager pays for this at every message, and it also builds the userInfo map with connectionID() at the call site. So I collect the ids first, return early if there are none, and only then build the note. The snapshot logic that guards against observers added or removed during delivery stays as it is.

That still leaves the caller's own map construction. I add a const hasObservers(name) that does a linear any_of over m_entries, the same scan the posting loop does. reportPercent checks it before posting. A test should check that hasObservers is true for a registered name, false for one whose observer removed itself, and false again once removeObserver runs.